The welcome wizard suggests the program folder as the place for a new user's first album, with "Photo" appended. An installed suite cannot write there, and in a build tree the album is lost on the next clean. The album should default to the user's pictures folder as the desktop names it, or ~/Pictures when none is named. When the album cannot be made, the message should not stop at a generic line. It should name the folder and say why it failed, so the user knows what to fix.

Right now CWelComPage3::OnInitDialog fills the location box with theAlbum's m_programFolder plus "Photo". CreateProject returns a bare false when the location is empty, when the folder is unwritable, or when the scan fails. The caller can then only show theAlbumTexts.GetText(2), and the user learns neither which place was refused nor why. The default is the bigger problem, because the program folder is the one place a normal install is least likely to let us write.

For the default I want to ask the desktop through SHGetSpecialFolderPath with CSIDL_MYPICTURES. I strip trailing slashes and fall back to HOME plus "/Pictures" when the result is empty or is just the home folder itself, since that is what the desktop reports when it names no pictures folder. I only trust HOME when it is absolute. The program folder stays only as a last resort when there is no usable home at all, and the result keeps a trailing '/' so that "Photo" appends cleanly.

For the failures, CreateProject takes a reason string out. I append the slash before create_directories and check its error_code rather than ignoring it. I clear errno before FolderWritable so SystemErrorText reports the real cause. Empty input and a failed ScanSubfolders each get their own wording. The caller probably joins GetText(2), a blank line and this reason, and that still needs checking.

The tests follow from this. PagesNameAndDefaultAlbum can no longer steer the default by swapping m_programFolder. It has to point HOME, and XDG_CONFIG_HOME, at a scratch home whose desktop config names nothing, expect home plus "/Pictures/", and restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before. UnwritablePlacesAndTheUsersFiles should stop demanding an exact message and instead assert that exactly one message appears when the album is not made. That message must begin with GetText(2), a blank line and the case's location, while the reason text that follows is left free, since it varies by system.